Ctrl+Shift+S only saves a lesson when a lesson is already open. With no lesson open, it falls back to saving the animation, the same as Ctrl+S. That leaves no way to start a lesson from the run currently on the panel. With no lesson open, Ctrl+Shift+S should save a new lesson made of that one run. Ctrl+S should stay the animation's save.

In MainWindow::previewKey, the Save action calls lessons_->save() only when lessons_->isOpen() and Shift is held. Otherwise it calls saveAnimation(). Without an open lesson, Ctrl+Shift+S therefore behaves like plain Ctrl+S. The existing test depends on that: it presses Ctrl+Shift+S and expects the animation's "nothing to save yet" notice. The simplest fix is to drop the isOpen() check so Shift alone sends the key to the lesson save. Plain Ctrl+S with any other modifier still goes to saveAnimation(). I'm assuming lessons_->save() already handles the no-lesson case by asking for a path and writing a lesson of the present run, then showing the lesson row. This needs a check, and if it doesn't I'll add that path there. I would rather keep the branch on the key alone than add a second key or a menu-only route, because the comment already promises Ctrl+Shift+S as the lesson save.

The test must change too. With no lesson open, Ctrl+PageDown and Ctrl+PageUp still leave the panel texts unchanged and no lesson row exists. Ctrl+S now produces the animation's single notice. Then, with the file dialog answered as ny.ondrova in the temporary folder, Ctrl+Shift+S should write a file that readLessonFile reads back as exactly one run. That run's texts should equal the panel texts captured before. The lesson row should now appear, no further notice should be raised, and errors should stay empty.